Switching the colourway shown makes the pattern window throw away its drawn grid and sample every on-screen pixel of the picture again through the new colours. On a large or zoomed view this full pass makes flipping between colourways feel slow. Switching should be close to instant, because only the colours change, not the cells. The result must still match exactly what a freshly opened window shows in that colourway. That holds at any zoom, including zoomed out, with grid lines and marks drawn over the cells, and after painting strokes while a colourway is shown.

Today FollowColourway compares the new swap with the one held. If it differs, it stores it and sets Drawn.Of to nullptr and Reduced.Of to nullptr, so the next PaintGrid treats the whole kept image as out of date and Sample walks every picture pixel again through Shown(Swap(pixel)). Nothing about the cells has changed, yet the work is as large as a first paint. The zoomed-out copy in Reduced holds colours already converted for the screen, so it is rebuilt too.

What I want is to remember, beside each pixel of the drawn image, which picture colour it came from, as a small key. Then a colourway switch only needs a table from key to shown colour and one pass that writes colours from keys, with no lookups into the picture. An OColourKeys hands out a key per distinct colour up to MaxKeys and returns -1 once full. ORecolour does the block rewrite from a key table. I record the keys during sampling, in the same lambda that already caches the last pixel's lookup. When a colour is met for the first time, its KeyColours entry is filled with the colour just shown. TakeSwap bumps SwapCount and refills KeyColours for every known key through the new swap. PaintGrid then notices Drawn.Swapped differs from SwapCount and recolours the picture's part of the box instead of resampling.

I keep keys only when the pattern has more than one colourway (WantKeys), because for a single colourway they cost memory and a byte write per pixel for nothing. Drawn.Keyed becomes part of the condition that forces a fresh sample. FollowColourway also requests a repaint when WantKeys no longer matches Drawn.Keyed, so adding or removing a colourway moves the grid onto or off the keyed path. The Sample lambda takes a std::true_type or std::false_type so the unkeyed paths compile without the key stores. The identity-swap fast path stays for the unkeyed case. The Reduced copy carries its own keys and its Keyed flag, since reduced rows are memcpy'd straight into the drawn image. Its keys have to be copied alongside.

There are several edge cases. If the picture has more distinct colours than the keys can hold, KeyOf gives -1. I then store key 0, set KeysLost, and on the next swap fall back to forgetting the keys and marking the whole box stale, so correctness never depends on the lost key. A fresh full sample also clears the keys first if they were lost. When the palette changes, its colours may be gone, so the keys are cleared and taken again. The Reduced copy is dropped with them, since its keys would refer to the old numbering.

Recolouring overwrites the grid lines and finding marks that sat over the cells, because the keys describe the picture under them. So after the recolour I call MarkCells and MarkFindings over the recoloured rectangle minus Drawn.Stale. Parts that are already stale get sampled and marked when they are exposed, so marking them now would be wasted. Swap changes still invalidate Reduced, because its pixels are in shown colours.

For tests, a unit test should pin down that keys are handed out in order, that the top byte of a colour is ignored, that -1 comes back once the room is full, and that Clear starts again. ORecolour should write exactly the keyed colour in the block and touch nothing past the width, across key counts and odd widths. In the window, a stroke painted while a colourway is shown, then a switch back, must give the same image as the view reopened afresh in each colourway, at zooms 1, 4 and 1/2. Those zooms cover plain sampling, grid lines over cells, and the reduced copy.